A POST that the server answers with a redirect sometimes fails with "Unknown error", even though the full reply arrived. This seems to happen when Qt follows the redirect itself on the client's worker thread. Redirects should be followed reliably and by the usual rules: 307 and 308 repeat the POST with its body, while 301, 302 and 303 become a GET with no body. A redirect loop should end with a clear "too many redirects" error. A redirect from an https address to a non-https one should be refused. Callers should get the final answer or a meaningful error, not a spurious failure.

Today `HttpTransport::start` builds a `QNetworkRequest` and sets the transfer timeout, but sets no redirect policy, so Qt's own redirect handling applies. On `finished`, the reply is drained and scheduled for deletion. Its body, or the error standing for it, is then passed to `m_deliver` through `outcome()`. The lambda captures only a few pieces of the job: the id, timeout and limit. The task ties the "Unknown error" to Qt following a redirected POST itself on the client's worker thread. That is the failure I want gone.

I could try to work around Qt's behaviour, but the simpler cure is to stop relying on it. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy`, so a 3xx reply finishes normally. The transport then decides itself whether to send a new request. That request goes through `start` again, so it gets the same timeout, size limit and draining as the first. For that, the `finished` lambda has to capture the whole `Request` instead of its separate fields. The decision goes in a static helper on `HttpTransport` that returns the next request, if there is one.

The rules follow Qt's, as far as I know them. A status from 300 to 399 with a valid `RedirectionTargetAttribute` counts as a redirect, except 304, 305 and 306. The target is resolved against `reply->url()`, so a relative `Location` such as "/api/tags" works. For 307 and 308 the method and body are kept. Any other redirect status becomes a GET with an empty body. The request's id carries over unchanged, so the caller receives a single outcome.

Edge cases come next. A loop needs a bound. I'll give each request a remaining-redirect count, set from a constant of 50 (Qt's own limit, I believe), and decrement it per hop. When it drops below zero, I deliver `TooManyRedirectsError` with the text "The server redirected too many times." If the original URL is https and the next one isn't, I deliver `InsecureRedirectError` instead of following. I only look for a redirect when the body wasn't over the limit and the reply has no error. Anything else goes to `outcome()` as before. Each hop's reply is still deleted with `deleteLater`, so no reply outlives its own finish. The `QPointer` include looks unused and can go. I need `<optional>` for the helper's return type.

Elsewhere, the client header's comment on `requestsInFlight` says the reply is already freed once the outcome comes back. With several replies per request, that should say instead that each reply is freed on the client's thread as it ends. I should also check that the GET path in `start` really sends no body when `isPost` is false.

The test should use the fake server to pin down each rule. A POST to /api/show answered with a `Location` of /api/tags should arrive there as a POST carrying the original JSON for 307 and 308. For 303 and 301 it should arrive as a GET with an empty body. A 307 pointing back at /api/show should fail with the too-many-redirects message and never reach /api/tags. Counting the requests that arrive at /api/tags catches both a missed redirect and a duplicated one.